The fuzz harness misreports two cases. A token naming this process's own memory with the section flag set is checked against the wrong expected address, so valid mappings of our own memory fail. Separately, the helper child process can spin forever if its read of the shutdown pipe fails with a real error. Both should behave correctly.

Right now `LLVMFuzzerTestOneInput` computes `start` before it branches on the process id. When `token.bSection` is set, `start` is just `token.cbOffset`. It uses that same value when `token.dwProcessId == p.self`. But for our own process the mapping resolves against `pBase` whether or not the token is marked as a section, so the self case should always expect `pBase + cbOffset`. I'll give the self branch its own expected address and move the `start` computation below it, so it only applies to the child-process path, where the section/offset split still matters. The child checks themselves stay as they are. The fuzzer should be able to hit a self-pid token with `bSection` set and not trip `check`.

In `peers()`, the forked child loops on `read(gone[0], ...)` until it returns 0. Any negative return keeps it looping, so a persistent error like EBADF spins forever. I'll retry only on EINTR and break out on any other error, then `_exit(0)`. That needs `<cerrno>`. I'm leaving the EOF-driven shutdown as it is.